Reading a fixed-size font structure currently copies its bytes with a general, runtime-length copy even in the common case where the whole structure sits inside one page. That path is hot during font parsing and should be as cheap as possible without changing the results.

Today the fill routine asks `font_.pageFrom` for the page at `offset_ + index` and then branches: if the page holds the remaining `Size - index` bytes it uses `std::copy_n` with a count only known at runtime; if the page is empty it zero-fills, and otherwise it probably copies part and loops. In practice almost every call starts at `index == 0` with the whole structure in one page, yet it still pays for the general copy with a variable length, which likely becomes a library call.

I'll add a fast branch ahead of the others: when `index` is zero and the page has at least `Size` bytes, `std::memcpy` exactly `Size` bytes into `bytes_`. Because `Size` is a template constant, the compiler can inline it as a few moves. That needs `<cstring>`. The existing branches stay for partial and past-the-end reads. A test should pin down identical bytes for a structure wholly inside one page, one spanning a page boundary, and one past the end.